Loading and saving the filter and alert chains currently needs a whole cluster object, so the settings tests have to build an offline cluster just to check what goes to and from the store. The chain API also takes raw rule pointers with unclear ownership, and alert kinds are plain integers that tests compare against magic numbers. The settings persistence should work on the rule chains alone, with clear ownership of each rule and typed alert kinds. The stored settings format must stay exactly as it is, so existing users keep their filters and alerts.

Today FilterStore::saveChains and loadChains take a Cluster, and the settings tests reach for TestSupport::offlineCluster() to get one. Rules go in as raw `new Filter(...)` pointers through addFilter and addAlert, and the alert kinds are ints built from Filter::AlertColor, AlertSound, AlertIcon and AlertBalloon. The tests compare alertKinds() against bare numbers like 3. That ties a persistence question to the cluster, which owns connection state that has nothing to do with rules, and leaves it unclear who deletes a rule once it is handed over.

The chains are really their own thing: a default action, a band selection, an ordered filter list and an ordered alert list. I am pulling that out into a FilterChains class that the cluster can hold, and pointing FilterStore at it. The other route would be to keep passing Cluster and tidy the test helper, but that keeps the store depending on cluster code and keeps the tests building something they do not use. With FilterChains the tests can just put one on the stack. The bench Chain helper moves to FilterChains the same way and no longer needs to keep the country database reference it held for the cluster.

On ownership, addFilter and addAlert take std::unique_ptr<Filter>, so the tests build rules with std::make_unique, configure them, and std::move them in. Alert kinds become AlertFlags made from AlertFlag values. That lets assertions read as AlertFlag::Color | AlertFlag::Sound instead of 3, and a single kind as AlertFlags(AlertFlag::Sound). Inside writeRule the colour check turns into testFlag and clearing the flag with a masked AlertFlags. The filter tests' expected chain results also switch from literal 1 and 2 to ChainResult values.

The on-disk format must not move. The round-trip test already pins it: Filters/Count is 5 for four rules plus the band selection, Filters/0/BandFilterValue is 40 for 20m plus 40m, Alerts/1/FilterAction is 16 | 32 for icon plus balloon, and an alert with colour chosen but no colour set stores only 8. That last one is the guard against an unchosen colour coming back as opaque black. Those numbers stay as they are, which is how I will know whether the flag type maps to the old bits. I need to check how kinds become stored action bits now that the old kAlertKindShift constant is gone. The stored values must come out the same.

One edge case: saveChains used to fall back to AllBands when the cluster had no band filter. I am assuming FilterChains always holds a band filter, so the save reads bandFilter() directly. The empty-store test backs this up, because a fresh FilterChains after loadChains with nothing stored reports AllBands and a default of Accept. That test also loads over a chain that already holds a rule and expects filterCount() of 0, so loading replaces rather than appends.

The damaged-store test must keep its meaning. A band saved by saveBandSelection before any full save still loads. A store with no band entry leaves a pre-set 80m band in place. Scattered alert indices 0 and 7 load as two alerts in order. The includes change to pull in filters/FilterChains.h, and the offlineCluster using-declaration goes away. Whether the helper itself can leave TestSupport needs a look at its other users.